When a before-queue handler returns a message whose header block contains a line that is not a header, the milter should read the result as Postfix reads a message. That line ends the headers and starts the body, and everything from it onward is kept whole in the body. Otherwise the queued message can differ from what the handler produced.

The handler's output is parsed back into headers and a body, and those are what the milter reports to Postfix. How the parser treats a non-header line inside the header block needs a look. It may skip it, keep scanning for headers until the blank line, or fail. Any of these would let "X-After: no" become a header, or lose "not a header" altogether. Postfix ends the headers at the first line that is not a header or continuation. The milter should stop there too and hand over everything from that line, the later blank line included, as the body unchanged. An empty line is the ordinary case of this same rule. Rejecting the result would be stricter than the handler meant, and it would not match what Postfix does with a file it is handed.

The test pins the behaviour down end to end. The rewritten Subject is queued and the original "Subject: hello" is gone. The body is exactly "not a header\nX-After: no\n\nbody\n", which shows nothing after the break is taken as a header and the inner blank line survives.